The musicalmanac-cli command-line tool cannot tell which version it is. Scripts, packagers and people filing bug reports need a quick way to ask the tool for its version, such as by running `musicalmanac-cli --version`. The general usage text should also mention that this option exists, so it can be found.

Right now RunCommandLine handles an empty argument list, "--help" and "help" by printing Usage, and treats any other first word as a command name to look up in Commands(). So "--version" either goes through the command lookup or fails. I'll check it as the first word, straight after the help check and before the lookup. It writes "musicalmanac-cli" and the version to out, then returns 0, the same as "--help" succeeds. That way it never gets mistaken for a command. For the version text I'd rather not use VersionString(), since that builds the string with release info. The package version from the build, ALMANAC_VERSION_STRING, is what packagers expect, so it gets its own small accessor, PackageVersionString, in the platform version code. That means including platform/cVersion.h here.

The closing usage line in Usage should point to --version next to COMMAND --help. A test should check that "--version" returns 0, prints one line that starts with "musicalmanac-cli " and contains the package version, and writes nothing to err.